The login window loads a font it never draws with. Its Tahoma 8pt window font is set before its controls exist, so an edit box lays out its empty text in that font first. This costs startup time. The window should end up with the same font but not trigger that extra font load.

Right now the constructor of TForm1 sets the window's Tahoma 8pt font right after the skin form is attached, before AwaitFontSetup and before any labels, combo box, edit or buttons are made. Each of those controls shows a font of its own. But an edit made inside the window first lays out its empty text in the font it inherits from the parent. That loads Tahoma, and nothing on the login window draws with Tahoma. So the early setFont does wasted work on the critical path to the first paint.

I'll move the setFont call to after all controls are created and wired, just before setTabOrder and the focus call. The window keeps the same font at the end of construction. Moving it later seems simpler than making each control set its font before it lays out, though Qt font propagation may still push the window font to children that don't set their own. I should check that every child sets a font explicitly, so the late setFont doesn't change what they show. A test should pin that the controls' final fonts are the same as before and that Tahoma isn't loaded while the edit is being built.